When an exception escapes the GUI's event handlers and nothing catches it, the application currently lacks a defined way to deal with it. Instead, it should print the error's message to standard error (or "Unknown error" for something that is not a standard exception) and keep running. That way users see what went wrong and do not lose their work.

The app class, KarvGui, probably derives from wxApp. If so, an exception that leaves an event handler reaches the main loop's OnExceptionInMainLoop. Unless that hook is overridden, the default may end the program or show no useful text, and this code does not spell out what happens today. I want an override that is called from inside the catch. It rethrows the active exception and catches it in order: TextError first for our own data errors, then std::exception, then catch-all. It writes the message plus a newline to stderr and returns true so the loop keeps running. I rethrow rather than add a handler in each place because the main-loop hook is the one spot every handler failure passes through. TextError's exact relationship to std::exception still needs a look, and that decides whether it gets its own catch. The header has to declare the override.

The test pins down three cases. TextError("Data error") gives "Data error\n". std::out_of_range("row 9") gives "row 9\n". Throwing a plain int gives "Unknown error\n". Each case must return true, and each captured stderr must contain exactly that one line.